The hand-off ring makes every user build its own block type, keep its own item count, do its own streaming copies and decide when to hand a block over. The stats thread and the cost thread each repeat that same bookkeeping, and the cost thread even pads its own entries for the streaming copy. I want the ring to take items one at a time and drain them one at a time, in order, with the blocking, padding and fencing kept inside. Then each user shrinks to a drain function. The behaviour of finish, of an error thrown in the drain, and of early destruction should stay as it is.

Today HandOffRing is templated on a Block type and a block count. It hands the writer a reference through block() and expects the writer to bump the block's count member itself and call hand_over() when it is full. hand_over() fences the streaming stores, marks the slot full, moves to the next slot, waits until that slot is drained, and resets the next block's count to 0. The drain function takes a whole const Block&. As a result StatsThread and CostThread each keep a count_ and a kBlockLinks of 4096, do their own streaming_copy into a block array and set block.count before every hand-over and before finish. CostThread also defines its own alignas(16) Entry so the copy goes 16 bytes per store. Every user writes the same loop, and any one of them can get the count handling wrong.

My plan is to make the ring per-item. The template becomes HandOffRing<Item, Drain>. Drain defaults to std::function but can be a small functor, so the per-item call can be inlined rather than going through a type-erased call for every link. add(item) streaming-copies the item into the current slot and hands the block over when count_ reaches block_items_. The drain thread loops over slot.count entries and calls drain_ on each. Each slot owns a fixed array of kBlockItems entries, and the count moves into the Slot. The writer's running count_ sits next to write_ on its own cache line, because only the writer touches it. hand_over() becomes private. It swaps the count into the slot with std::exchange before marking the slot full under the mutex, and finish() does the same, so a partial last block carries its real count. The fence stays ahead of the lock in both places. The padding becomes a shared StreamingEntry<T> in the streaming-store header so every item type gets 16-byte-aligned streaming copies.

I also considered keeping the Block template and adding a helper on top. That would leave two ways to drive the ring, and users would still have to declare a block type. A per-item interface is simpler to use and test, and because the blocks stay internal, the writer still pays for a lock only once per block, not once per item.

Tests need to exercise many block boundaries without writing tens of thousands of items. So the constructor takes block_items and clamps it to between 1 and kBlockItems. Edge cases: zero items, where finish hands over an empty slot and the drain loop does nothing; an exact multiple of the block size, where finish hands over an empty block; a partial last block; a block size of 1, which hands over on every add; and many laps of the three slots. The error path must still stop draining at the first throw. Because the drain now runs per item, the items after the failing one in the same block are skipped too, which is what "drains nothing after it" means. Destruction without finish still stops after the block being drained.

StatsThread and CostThread both shrink. StatsThread passes an AddLink functor holding a ValidationStats pointer. CostThread moves its rates, cells, sums and the per-thread cost figures into a Sums struct, with an AddLink that calls add_cost_measures. The ring stays the last member so its thread starts after the sums are set. Its finish() in the .cc file probably needs updating to read from sums_ rather than the old members.

The ring tests should drop the hand-written block and check that every item is drained once, in order, for each case, including the full kBlockItems size with a few extra items. The old count of drained blocks no longer has a meaning, so that check goes. The rethrow test should check that exactly 0..39 were seen when item 40 throws, with blocks of 16.